Region drawing calls made on a metafile context aren't recorded today. These are FillRgn, PaintRgn, FrameRgn, InvertRgn and clip-region selection, plus FrameRect and InvertRect, which metafiles can only express as regions. A recorded scene with region fills, frames, inversions or a clip region should play back pixel-for-pixel the same as drawing it directly. Otherwise metafiles silently lose part of the picture.

At the moment FillRgn, PaintRgn, FrameRgn, InvertRgn, FrameRect and InvertRect all open the context's drawing surface first and blend into it. A recording context has no surface, so these calls draw nothing into the metafile. The metafile format has region records (invert 0x012A, paint 0x012B, select clip 0x012C, fill 0x0228, frame 0x0429) and a create-region object 0x06FF. I'll add those function numbers next to the existing constants. I'll also declare one recording entry point that takes the function, the region, an optional brush and extra words. That way each GDI call only branches on IsRecording and forwards. Frame and invert of a rectangle have no records of their own, so I'll turn the rectangle into a temporary rect region, record it as a frame or invert region, and delete the region. FrameRect uses a 1x1 frame.

Recording a region means emitting a create-region record, using it, and freeing its slot right away, because the region may change after the call. The brush is recorded on its first use, like selected objects. The region encoding bands rectangles into scans. It has to clamp coordinates to 16 bits and refuse when the byte size exceeds 0x7FFF, so the function returns false and the caller reports failure. The object table can also run out. A test should record a scene with these calls, play it back, and compare pixels with direct drawing. The scene should include a two-rectangle clip being reset.